Some test and source files drift from the project's formatter style. Long calls and initializer lists are wrapped by hand and do not match what the formatter produces. This makes diffs noisy whenever someone reformats. The files should read exactly as the formatter emits them, with behaviour unchanged.

In the CsvExport test, the expected `leftOut` vector is wrapped with the `std::vector<std::string>{` opener kept on the same line as `EXPECT_EQ(leftOut,`. The formatter instead breaks after `leftOut,` and indents the parenthesised vector under it. The same kind of drift shows up elsewhere. The concatenation in `TableSeries` that builds the "was left out of the table" message is split at a different point. A `LoadFromText` call is wrapped differently. Some `BuildDownloadedLogs` expectations and a byte initializer list also need rewrapping, the byte list with one element per line.

I am only moving whitespace and line breaks, so every string literal must stay byte for byte the same. That includes the messages about the series "Temp" having no formula and "Volt" holding no values. The values compared must stay the same too. The existing tests already pin the behaviour. Nothing new needs testing; the suites should simply still pass after the rewrap.